The main window is the conversation's one host interface, so it has to carry the unlock prompt and the preset-list names itself and pass them on to its menu commands. Those device dialogs belong with the menu commands, and a bench test has to stub them out just to build a quiet host. The conversation should reach the window's controls, the dialogs it opens and the device dialogs as separate parties. The window should stop forwarding calls it does not handle itself.

Right now MenuCommands has plain methods: ShowUnlockPrompt, SetUnlockCheckResult, SetRecallPresetName and SetStorePresetName. ConnectionHost derives from ConnectionDialogs and declares those four calls. So TfmMain overrides them and hands them on to its menu commands, and the bench's QuietHost has to implement them as empty stubs. The cause is that ConnectionHost mixes three roles: the window's controls, the conversation's dialogs, and the device dialogs. The device dialogs send through the conversation, so the menu commands that own them can only be made after the Connection exists. That means they cannot be passed to the Connection constructor the way the window and its ConnectionDialogs can.

I am splitting out a DeviceDialogs interface that holds the unlock prompt and the two preset-name setters, and having MenuCommands implement it directly. That means including connection.h in place of the forward declarations of Connection and ConnectionDialogs, and marking the four methods override. The Connection is then given its device dialogs afterwards through a setter. Until they are given, or after nullptr, the conversation should ask nothing of them. MenuCommands must either outlive the conversation or be taken back with nullptr first. WindowClosed is probably the place to do that. A test should pin down that a Connection with no device dialogs set never calls them, and that clearing them with nullptr is honoured.